mazewalk can only open a window of fixed size, 400 x 400 times --scale. Users want it to fill the whole screen, black, with the maze drawn at the largest scale that fits and centred, through a --fullscreen option. That option must refuse to combine with --scale, since the scale is chosen for the screen. Without a display, it should fail on one line like any other run.

Today the window is created hidden at FormWidth and FormHeight times options.Scale, and the event loop repaints only on SDL_WINDOWEVENT_EXPOSED. For full screen I plan to ask SDL for display 0's bounds and pick the largest scale that fits, never less than 1. On a display smaller than the client area this shows only its middle. If the bounds call fails, I fall back to the bare form size. The window gets SDL_WINDOW_FULLSCREEN_DESKTOP, and the computed scale, not options.Scale, goes to Form1Window. A full-screen window may only get its real size after it shows, so SIZE_CHANGED has to trigger PaintAll as well.

I check the clash with --scale myself after reading, instead of using CLI11's excludes, because those would print "Excludes:" inside both options' --help lines. The tests should pin the refusal text "--fullscreen chooses its own scale, so not with --scale" for one order and its end, "not with --scale", for the other, including "--scale=1". They should also cover --fullscreen with no display: status 1, nothing on stdout.